The headset link's receive path is too trusting. When line noise hits, the exchange throws away bytes that cannot start a frame, and a corrupted frame can slip through and invent or shift samples. Stray "!" or "#" replies flip capture state even when this program asked for nothing. A headset left streaming by another program gets its data delivered as if it were ours. Samples arriving after our stop reply are passed on as well.

The data stream must only ever carry real samples of a capture this program started. Noise should cost only the frames it touches, and the terminal should say what was skipped. Capture start, stop, light and sound commands, whether from the UI or typed in the terminal, should appear as events at their exact place in the sample stream. If the device is unplugged, the partial batch must still be delivered before the loss is reported.

Right now the worker reads frames, hands each one to dispatchFrame, and calls dropReceived whenever bytes cannot start a frame. A data frame is windowed straight into the FFT through windowAndStore(). deliverSample() takes no argument, so it works from shared member state. Nothing records when a command went out. Any "!" or "#" reply therefore counts, whether we asked for it or not. There is also no check on counter continuity beyond filling gaps, so one corrupt counter can look like a jump and produce copied samples.

The scanner in the protocol code now reports a skip count and takes a resyncing flag, so the device side needs matching state. That means resyncing, the first skipped bytes, and skippedCount, which reportSkipped prints once a frame is confirmed. For counters I'll keep a protocol::CounterCheck and apply its steps with applyCounterStep. Because a counter can only be trusted once the next one agrees, one sample waits in heldSample. To make that hand-off explicit, deliverSample and windowAndStore take the sample and its values as arguments instead of reading members. counterFaults tallies corrupt or jumping counters for the exchange.

For capture state I considered keeping a single "capturing" flag set from replies, but that is exactly what lets noise or a leftover stream drive us. Instead, linkClock timestamps each outgoing frame via noteSent. That records startSent/startPeriod, stopSent, the light and sound sends and stops, and commandText, so a start typed in the terminal also sets the period. pending(since) accepts a reply only while the request is recent ("a few seconds"). Data arriving without a confirmed capture triggers our own stop, tracked by stopOwn, ownStopDue and ownStopLast so it is not resent on every frame, and that data is never delivered. captureSamples counts emitted or batched samples so each captureEvent carries an exact sample index. flushCaptureData pushes the partial batch out before a loss, a stop, or an unplug.

The tests should pin down several things. A headset already streaming before connect gets a stop and delivers no data and no capture change. Stray state replies change nothing. Random noise loses only the touched frames and invents no samples. A single corrupted counter neither adds nor shifts samples. The terminal start sets the period. An unplug delivers the partial batch before the connection drops. The ordering of started, event and data signals is exact. The existing counter-wrap and lost-sample fill tests must still hold.